The card tool can format any drive letter it is given, including the system drive or the drive the tool runs from, as long as the drive shows up as removable. It should never format those drives. Tests need a way to simulate which drives count as protected.

The card-devices interface is getting a pure virtual ProtectedDrives() that returns the system drive and the tool's drive as upper-case letters. The Windows implementation is already written. Every implementation has to override it, so the fake device class in this header needs an override too, or it will not compile. The fake has no real system drive, so its list starts empty: by default no drive is protected. A new SetProtectedDrives setter lets a test name drives such as C and D. The test can then insert a "removable" C card and check that the format guard still refuses it.

The list goes in a new member, m_protected. It is a vector, matching the return type, not a set, since order and duplicates do not matter here. The getter and setter are defined elsewhere and lock m_mutex like the other fake members, because the write runs on a worker. Tests should pin down that a protected letter is refused in either case. They should also check that an empty list leaves formatting allowed as before.